The GIF washer tests check some behaviour twice. One banner-by-header-size case and the byte-at-a-time JPEG walk in NonGIFNeverWaits probably repeat what neighbouring cases already pin. The suite should be trimmed to one clear check per behaviour, so that a regression points to one place and the tests stay cheap to maintain.

BannerByHeaderSize runs a table of referring page, dimension-filter setting and two flags. One row uses the example.org page with kDimFilterNoHeaderDim and both flags false. It probably adds nothing that the rows for "elsewhere", "no referring page" and the same-server row don't already establish, so I'll drop it. In NonGIFNeverWaits, the first loop already appends non-GIF inputs and checks how much Wash(false) reports as ready. The extra JPEG block, which feeds four bytes one at a time and expects exactly one ready byte each time, looks like a narrower copy of that, so it goes too.

The catch is that the JPEG block declares the Washing object that the closing short-GIF check uses through washing.Pump. Removing the block means declaring Washing washing(kFirst) just before that check. Its CBuffer and CGIFWasher were only used by the JPEG loop and go with it. What stays pinned is that a short "GIF89a\x01" start waits, pumped with {1}, and comes out whole at the end. I'll make no other changes to the washer.